Most of the demo window does nothing yet. The port lists always come up empty. The network and Bluetooth search buttons find nothing. Open Port, Test Port, the Normal-page function lists, text, barcode, QR code, image and label printing, and raw command sending are all dead. Bytes the printer sends back are dropped. I want every one of these controls to drive the printer SDK as its label says, so the window can be used to exercise a real printer. Failed writes should say so, and received data should appear in the receive box in hex or ASCII as chosen.

Today nearly every slot in the window is an empty body or a run of Q_UNUSED lines. enumeratePorts only clears the combo box and its edit text. The three search buttons and their finished and discovered slots ignore everything. Open Port never reaches the worker, and doOpenPortFinished throws the handle away. onBytesReaded discards what arrives. Only Close Port, Enum Port and the barcode-type handler do real work. Close Port already calls Port_Close and resets printerHandle. The layout, the worker and the discovery threads are all in place; the gap is that nothing connects the controls to the SDK.

Port lists go through one small filler per box, with its SDK enumerator: Port_EnumCom, Port_EnumUsb, Port_EnumLpt, Port_EnumPrn, and Port_EnumUsbVidPid with a smaller buffer. Discovered printers and devices are added without duplicates. The three searches follow one pattern. A search refuses to start while its thread is running. It clears its box, disables its button, and resets stopRequested before start(), which publishes that write to the thread. The finished slot enables the button again. The network search sets discoveryMode to 1, which the thread maps to the narrow-string discovery.

Opening stays on the worker. The click reads the port choice and disables the whole window, then emits doOpenPort. When the answer arrives, it stores the handle, shows the returned text, and registers the received and closed callbacks. The callbacks run on the port's own threads, so they only emit signals that reach the window queued. Registering them on a null handle does nothing, so a failed open needs no special case. Closing has a subtle path I want documented. Port_Close on an open port fires the closed callback synchronously. That re-enters on_btnClosePort_clicked inside Port_Close, and the inner call only gives up the registration. A port that drops by itself instead arrives queued, and Port_Close then frees it.

Test Port repeats the open, query, write, close cycle 520 times. Because the open is asynchronous, it spins processEvents until the window is enabled again. For Send Cmd in hex mode, I size the buffer to the text, because the parser never writes more bytes than it reads, and then truncate to the parsed count. A text with no hex digits still issues a zero-byte write. That counts as success when the port accepts it, since the result is compared with bytes.size(). Print Text passes the zero-terminated utf16() buffer, and only the line-feed result decides whether to show the failure box. Received bytes are formatted one batch at a time, so hex lines restart with each batch. They are appended through a QTextCursor at the document's end, which avoids rebuilding the whole text.

The function-test lists now use the built groups. A group with a single item runs that test at once. A larger group lists its item names, and a click on a detail item runs the test returned by a new findFunctionTest lookup. The image, barcode, QR and label paths hand off to page helpers. The image picker proposes a print size, and printing stops silently when the picture is unusable. The label run reports a refused layout with the same write-failed message and sends nothing. The header gains appendReceivedText and a portController() accessor. The discovery thread needs its run() wired to the SDK.

Tests should pin down the following. Open Port emits one request through the controller and leaves the window disabled until the answer arrives. findFunctionTest returns null for an unknown row or name. Discovered entries are not duplicated. Hex and ASCII receive modes append in order. A hex send with no digits writes zero bytes without showing a failure.